When the main window is closed while maximized, the saved settings should still hold the window's normal, restored position and size, together with a marker saying it was maximized. On the next start the window should open maximized again, and un-maximizing it should return it to the last normal bounds. The user's preferred layout should not be lost just because the window was last maximized.

The settings writer for the main form probably reads the current geometry when it saves Top, Left, Width and Height in the Form section of tablora.ini. When the window is maximized, that geometry is the maximized frame, so the stored bounds describe the whole screen. Whether the maximized state itself is recorded, and read back on startup, still needs a look. I want WriteSettingsFile to save Max=1 whenever isMaximized() is true and to take the bounds from normalGeometry() in that case. On load, Max=1 should apply the stored normal bounds first and then add Qt::WindowMaximized, so that restoring the window lands on the old bounds. Saving the last non-maximized geometry by hand in a resize handler is another option, but normalGeometry() already holds that value.

Some platforms, such as offscreen or minimal test backends, may never actually maximize. The test should therefore check isMaximized() after processing events and skip when it is false. It should show the form at 30,20 700×500 and maximize it, then save and check that Max is "1", Width is 700 and Left is 30. After that it rebuilds the form and checks that windowState() includes Qt::WindowMaximized.